The editor-open benchmark only gives an absolute time for opening a document. It says nothing about how much of that time is the program's own loading of the part catalogue and sprite list. The lookup benchmarks and the new folder check can already be set against a baseline. The editor opening should be reported the same way: as a pair with a plain load of the same two files in the same folder. That way, any cost the document adds on top of reading the lists shows up as a ratio that can be tracked over time.

Today this file times the editor opening through Google Benchmark alone. openDocument runs on wall-clock time, because part of the opening happens in another process, and loadBothLists loads the two lists with the pause swapped for a no-op. Other benchmark files now register pairs through PairBench, each built from a name and two timed functions taking a count and returning seconds. The lookup file pairs findSprite with indexOf, and the check file pairs the tool's check with the program's loads. The editor has no such pair, so its open time cannot be shown as a multiple of the loading it does.

I'll add two functions. openTimed builds an EditorDocument from the editor folder's files and a datafile. It times each construction with timeRuns(1, …), so the document's teardown is never counted. loadsTimed makes a fresh SpritePartList and SpriteList each time and times only their load calls. The lists are destroyed outside the timed part, which keeps freeing them out of the comparison on both sides. The datafile is loaded once into a static unique_ptr with an unload_datafile deleter. That follows the file's opening note: the datafile read belongs to start-up and is the same for any lists, so it stays out of the open time. loadsTimed swaps in noPause and restores the previous handler, as loadBothLists does. openTimed sets the colour depth to 24 and clears screen before loading the datafile.

The registration passes 15 and 0.05 as PairRegistration's extra settings. These are probably a run count and a tolerance, and PairBench still needs a look to confirm that. A test or run should show that both sides use the same folder, and that the ratio is above one whenever the document does work beyond the two loads.